On a dark desktop theme, the component rows become hard to read. Empty rows and the activity-coefficient boxes keep their fixed light backgrounds, but their text takes the desktop's light colour. A mole-fraction box in use also keeps whatever desktop colour it had when it was coloured, so it does not follow a later theme change. Every row state should stay readable on any theme, and boxes in use should match the desktop.

Right now `setRowColours` goes through a local `setBackground` helper. That helper changes only one palette role, `Base` for the mole-fraction box and `Window` for the activity-coefficient box, and turns on auto-fill. The text role is never touched, so it comes from the desktop. On a dark theme that means light text on `emptyRowColour()` or `coefficientColour()`, both chosen for a light desktop. For a box in use, the code copies `QApplication::palette().color(QPalette::Base)` into the widget's own palette. That freezes the colour at call time, so a theme change afterwards leaves the box stale.

The fix is to treat a fixed background and its text as one pair. I'll use the shared `services::setFixedColours` and `clearFixedColours` that the start windows, menu panels, help browser and database preview are also moving to, so every fixed-colour spot behaves the same way. That is better than keeping a private helper here and just adding a text role to it. The text on these rows is black, the window text of the light desktop the row colours were picked for. For a mole-fraction box in use I clear the fixed colours instead of copying the application palette, so the box inherits the desktop and follows it. The activity-coefficient box always keeps a fixed background, so it always gets the fixed text as well.

The edge case is a row that goes from empty to in use. Clearing has to remove both the text and the background override, not leave black text on a dark base. A test should set a dark application palette and then check three things. An empty row should show black text on the empty colour. The activity-coefficient box should show black text on the coefficient colour. A mole-fraction box in use should pick up a palette change made after `setRowColours` runs.